When an SRT caller hangs up right after sending its last messages, the receiver can lose the end of the stream. libsrt still holds those messages and only releases them once their delivery time arrives, but the receiver reads out only what is ready at that moment and then finishes. The final pictures should still reach the consumer after a hang-up.

After the receive loop ends and the receiver has not been stopped, receiveVideo drains the socket. It calls srt_recvmsg and feeds each positive result, but it stops at the first non-positive return. Then it finishes the demultiplexer and flushes the decoder. libsrt releases a message only at its delivery time, which can be up to the latency after the message arrived. So a caller that closes right after its last send leaves messages buffered that are not ready yet. A single pass returns nothing and drops them, along with the last unit and the pictures the decoder holds back. The old test avoided this by waiting 500ms before closing.

I plan to keep reading until a deadline. If srt_getsockstate is not SRTS_CONNECTED, the deadline is kReceiverLatencyMs plus 200ms. A caller that only went quiet gets a single pass, as before. I considered waiting on epoll instead of polling, but a broken socket stays ready for epoll, so that would spin. A short fixed sleep between reads avoids it. The loop also ends once isStopped() is set and no message is ready. The test should close the caller as soon as the listener has acknowledged every message, with no extra sleep, and then check that the stream's last picture comes out before the listening event.